A glider in the world is missing several things the player expects. The player's glider has no headlight, and the controls' light switch does nothing. Engines make no sound, so there is no idle, running or afterburner loop. When a glider is destroyed, nothing is left behind: no pilot capsule, no money, no fragments. ThrowOutGoods drops the hold's goods without leaving anything to pick up.

The wanted behaviour:
- The switched-on headlight lights the way ahead, and it reaches farther and spreads wider when night vision is fitted.
- Engines sound according to the throttle.
- Destruction and ejection leave pick-up things in the world that other pilots can collect.

Right now PreDraw on the glider does nothing. Its comment says the headlights are waiting for a headlight switch. The header's "not here yet" list names the engine sounds, the headlights, the capsule, money and fragment things of Boom, and the thrown-out goods. The reason given there for the pick-up things is that they are the world's and are only thrown when a splinter carrier exists. Now that pick-up things and splinter carriers are available, these pieces can be filled in. The list then shrinks to the towers' alarm, the water and jump-charge sounds, the special zones, the lower height limit, the shield view, the shadow texture, the engine flames and the animation weights.

For the headlight I need a per-glider switch byte that the player's controls toggle. I also need two light records: a spot light ahead and a point glow round the glider. PreDraw refills them every frame and hands them to g_LightWare.AddLight. The light table keeps pointers rather than copies, so the records can't be locals in PreDraw. They have to live in the object, which means including the D3D8 types header. Nothing should be added when the glider isn't the player's or the switch is off. With night vision, the reach factor is 2. The range scales by its square root and the cone widens by half the extra.

For the engine I add RunEngineSound, driven by the throttle. Zero throttle is the idle loop. Any other throttle starts the running loop, and a throttle above 1 counts as the afterburner state. It uses the engine sound ids from g_MMEngine and the glider's two source slots. I also add a small ReleaseSource helper that frees an id and sets it back to -1, because the release is needed in several places. A destroyed glider drops both sources. So does a non-player glider beyond the idle sound's maximum distance from the camera, so distant AI gliders don't hold sources. The player's afterburner roar depends on speed.

For the things, I declare one private ThrowThing helper instead of open-coding the same steps in Boom and ThrowOutGoods. It builds a pick-up thing of a given type holding one entry (kind, name, count), puts it in a splinter carrier with a velocity, and lists it in the object list. That needs a forward declaration of CTheThing. Boom throws the capsule named after the mech's id, then the money, and fragments one time in three. A voluntary ejection throws a portion of the goods. Goods with no unit weight should be taken as weight 1.

Tests should check these points:
- A voluntary ejection of 1000 weightless goods leaves 500 behind, with exactly one thing and one splinter in the list.
- Boom on a destroyed mech leaves at least two things, one of which holds a single entry of kind 2 named after the mech id.
- With the switch off, PreDraw adds no light. With it on and night vision fitted, it adds two, with a headlight range of about 2121.32 and a Phi of 90 degrees.